The test data helper for on-device emulation has an option to override every altitude with a fixed value. That option only served the test that checked high altitudes get clamped, and that test is being dropped in a test-suite reorganisation. The helper should go back to producing only the simulated flight profile, with no leftover parameter.

Today emulationData takes a sample count and an optional fixedAltitude that defaults to -1. When the value is 0 or more, it replaces the simulated altitude in both the pressure-altitude column and the GPS column, which is written as that value plus 1200. The only caller I know of that passed it is the test that ran the emulation with 30000 and 41000 and compared the outputs. That test is being removed, and the missing-files test is being folded into a data-driven fileFaults case that only ever calls emulationData(10).

With no caller left, the override is dead weight. I'll remove the parameter and the reported intermediate, and write altitude and altitude + 1200 directly. I'll trim the header comment to match. Every default call already took the simulated path, so existing outputs don't change. Any remaining two-argument call will now fail to compile, which is the quick check that nothing still relies on it. The tests only need the file to keep its 11 lines for 10 samples, since fileFaults checks that the input survives.